The setup page's message boxes do not look the way the readout's own host software shows them. After a successful write, "Readout updated" appears with no icon, and the confirmation asked before setting the readout's clock to an odd local time shows a question mark. On the host, a box that asks for no particular icon gets the exclamation, and so do those confirmations. The page should match: "Readout updated" and the clock confirmation should carry the exclamation. The initialize-readout dialog's success box should stay plain. That way users see the same boxes they already know.

Today `CPageSetupDlg::OnWriteResult` builds the box text from `ResultMessage(code)` and starts with `BoxIcon::Exclamation`. When `code <= 0`, meaning the write went through, it switches to `BoxIcon::None` and clears `clockEdited_` so the pickers follow the clock again. So every "Readout updated" on the setup page reaches the test harness as "none: Readout updated". `OpenAdvanced` shows the password refusal with `BoxIcon::Exclamation`. The clock-confirmation box comes up as "question: ...". The setup page tests build their expectations on these, through the `kNone` constant and a literal "question: " check in the clock-confirmation test.

The root of the mismatch is that the code has no way to say "no icon was requested". `None` is used both for boxes that should be truly iconless and for boxes where the host would pick its default look, which is the exclamation. The setup page's success box is the second kind. The init-readout dialog's success box in `CInitReadoutDlg::OnLinkResult` is the first kind.

I could pass `BoxIcon::Exclamation` directly for the success case. That would make the setup page and the error path indistinguishable in the source, though, and it would hide why a success message carries a warning icon. Instead I want two separate meanings in the enum. `BoxIcon::Default` means nothing particular was asked for, so the box renders as the host does, with the exclamation. `BoxIcon::Plain` is for the one box that is deliberately iconless. `OnWriteResult` uses `Default` on success and keeps the `clockEdited_` reset. `OpenAdvanced`'s refusal also moves to `Default`, and I expect it still reaches the harness as a warning, which `kDenied` should check. `CInitReadoutDlg` takes `Plain`, so its "Readout updated" keeps appearing as "none: Readout updated". The confirmation boxes, for the clock here and for the battery reset in the init dialog, probably go through a shared question helper. That helper needs to show the exclamation too, and I still need to look at where it lives and who else calls it.

The edge cases are in the conditions. Only `code <= 0` counts as success, and positive codes keep the exclamation they already had. The setup-page rejections that never reach the readout must not change: the "stop: " refusals for display digits out of range and for clocks past 2037, and the "warning: Please enter an integer." message. The checks that nothing beginning with "WE " or "WT " is written when a box refuses also stay as they are.

In the tests, I replace `kNone` with a `kWarning` constant ("warning: ") and add a comment explaining why a success box carries it. All the expectations for "Readout updated" move over to it: units and power-down settings, the clock set from the computer's time, display digits 0 and 8, and the last second of 2037 from both the pickers and the computer clock. The `written` flags derived from the box text compare against the new constant. The clock-confirmation check expects `kWarning` as the prefix of the first box, and the accepted case expects `kWarning + kUpdated` as the second box.

The tests should pin down three things. A successful write on the setup page shows the exclamation. The confirmation shows the exclamation but still carries the offending local time, and only "yes" writes the clock. Outside the setup page, the init dialog's battery-reset confirmation becomes "warning: ..." while its success box stays "none: Readout updated", which proves that `Plain` and `Default` really differ.